The statistics window tests copy the same setup in several places. Three tests make the statistics store unwritable by deleting the file and creating a folder at its path. Two of them also repeat a block that catches the next message box, keeps its text, and clicks OK. The copies make the tests longer, hide what each test is checking, and mean any change to how a broken store or an error box is handled has to be made in several spots. I want that setup written once and shared, so the tests stay short and behave exactly as they do now.

In the StatisticsWindow fixture, three tests make the store fail on purpose: the F10 test, the every-close test, and the quitting test. Each one removes the file at StorePath() with QFile::remove and then calls QDir().mkpath on the same path, so a folder sits where the store should be and any save fails. Each step is wrapped in ASSERT_TRUE. Two of those tests also pass the same lambda to WhenNextDialogOpens. That lambda casts the dialog to QMessageBox, asserts the cast worked, copies box->text() into a local QString, and clicks the Ok button. The quitting test uses its own counting handler instead, so it only shares the store-breaking part.

I'll add two fixture members. BreakStore() does the remove and the mkpath. ReadAndAcknowledge(QString&) returns a std::function<void(QWidget*)> that does what the lambda does now. I'm putting both on the fixture rather than into the shared testing helpers because they rely on StorePath() and on QMessageBox details that only these tests use. ReadAndAcknowledge can be static because it uses no fixture state. It captures the caller's QString by reference. That works because the handler runs while the test body is still running, and the string outlives the handler.

One subtle point is how ASSERT_* behaves inside a helper. gtest's fatal assertions only return from the current function, so an ASSERT_TRUE failing inside BreakStore stops the helper, not the test. The old inline code would have stopped the test at that point. That seems acceptable here: the failure is still reported, and the later checks on the error text would fail anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise for a case that shouldn't happen. The ASSERT_NE inside the returned lambda needs a void return type, which the std::function signature gives it, just as the inline lambda had.

I'll keep the comment in the F10 test saying the store turned into a folder, and add a short comment on each helper so readers know why a folder is created at the store path. No production code changes, and the other test helpers stay as they are.

There's nothing new to test. The point is that the three tests check the same things as before. The error text should still contain the native path of the store. The window should stay open after a failed F10 save and should close after a failed close. The quitting test should still count its errors. Running the suite and seeing it pass unchanged is the check.